The conversion benchmark reports CPU time for the conversion pass but not for closing the writer or for the whole task. That hides how much of the close step and of the overall run is actual computation rather than waiting on I/O. The summary should show CPU time for the close step and a CPU total with its throughput, alongside the existing wall-clock figures.

Right now the benchmark times `writer.close()` only with `now()`, so the close line prints a single wall-clock figure. The whole-task line adds `scan.seconds`, `conversion.seconds` and `closing`, and prints that total with MB/s of input. Only the conversion pass also prints its `cpu` value and CPU-based MB/s. The scan result seems to carry a `cpu` field too, since conversion has one, but the code never reports it in the total. So anyone comparing wall time to CPU time for the full run has no complete figure, and the close step may be doing real work, such as flushing and finalising output files, that stays hidden.

I'll take `cpuNow()` alongside `now()` around `writer.close()` and keep the difference as `closingCpu`. The close line then prints it in parentheses, matching how the conversion line shows CPU. For the total I sum `scan.cpu`, `conversion.cpu` and `closingCpu`. This works when prescan is off only if `scan.cpu` is zero in that case, which I should check, since the wall total already depends on `scan.seconds` being zero then. The CPU total goes next to the wall total with its own MB/s. A very short run could give a near-zero totalCpu and a huge rate. That only affects display, as with the existing divisions.